Reading an array element in an interpreted script, as in a condition like `if a[k]` or an assignment like `a[k] := x`, always goes through the slow general evaluation path. Plain variables already use fast paths. Element reads and writes should be just as fast, with identical results.

Today TksDesignatorNode::TryInt and TryNumber answer only for a plain variable without a read hook, and Pure() is true only for FPlainVariable. TryBool already falls back to FDesignator->StoredValue() when there is no fast routine. So an integer or number element never takes a fast path, and TryBool applies a different rule from TryInt and TryNumber for finding the stored value. I want one private helper, StoredRead, that returns the plain variable's PValue when there is no read hook. For an array designator it should return the element's StoredValue. Otherwise it returns null. TryInt, TryBool and TryNumber all use it, so the header's inline TryInt replaces the out-of-line one here. The constructor records FElement when the designator's kind is dkArray. Pure() can then include elements, because StoredValue finds the element without running anything and gives up otherwise.

TryBool now reads Data().Int instead of AsBoolean(). That matches how the new kElement path in TksLeafExpression reads the Boolean, so both report the same value. The limiting case is an element behind a hook or index that needs evaluation: StoredValue must return null there so the tree handles it. Tests should cover Boolean, integer and double element reads, plus a hooked plain variable, and check that each gives the same result as the general path.